In a number field whose locale uses a comma as the decimal mark, typing a full stop is refused. A number-pad decimal key or a pasted "12.5" then loses its separator and silently becomes 125. The reverse happens in point locales when a comma is typed. The field should take the other separator as the locale's own, so the number the user meant survives typing and pasting.

Today the line edit's keyPressEvent asks field_->KeyPress for a verdict and, if the key is accepted, lets the key's own text go in. The TTextCleaner validator compares only the length of the cleaned text with the input. Once the rules accept the other separator and CleanText rewrites "12.5" to "12,5" in place, the length stays the same. The length check would then miss the change, and the raw point would remain in the widget. So the validator has to compare the whole text, not just its size.

On a key press, an accepted other separator must reach the text as the locale's separator. I ask the rules for the typed character. When it differs from the key, I insert it myself with insert() instead of letting Qt add the raw key. That keeps it a single edit for undo and goes back through the validator. I skip this when the field is read-only. Rejected keys keep their beep and are accepted as events, as now. Tests should pin down the key verdicts (a point after an existing comma, a separator in front of the minus, a comma in an integer field). They should also cover cleaning of grouped digits such as "1.234.567".